Stored table dates ('YYYY-MM-DD' text) are read and written by separate helpers in the record code and in the tools, so the two can drift. One shared, strict conversion in the dates module is wanted, and tests should show that it round-trips and that the text sorts in day order.

Today the record code turns stored date text into day numbers with ParseDate and FormatDate. The tools use their own DayOf, ParseDay and FormatDay from civil_date.h. Both encode the same 'YYYY-MM-DD' form. The dates module already has FromCivil, ToCivil and IsValid. I want the stored form to live beside them, and every caller should switch to it: ReadColumn, Record::Put, StorageValue, the tools' Bind, and the tool tests that build days. Put still needs a range check. It should reject any day whose year falls outside 1 to 9999, because formatting assumes a four-digit year. While I am in the module, I can rest FromCivil and ToCivil on std::chrono instead of the hand-written civil algorithms. The day numbering has to stay the same, with 1899-12-30 as day zero.

The test should walk every day from 1900-01-01 to 2100-12-31 and check two things for each. Formatting and then parsing must return the same day. Each text must compare strictly greater than the one before it, because the text is what SQLite stores and compares. That range crosses 1900 and 2100, which are not leap years, and 2000, which is. The parser must reject any input that is not exactly that form: a non-leap 29 February, a 31 April, month 13, a single-digit month, slashes, an empty string, a leading space and an extra trailing digit.